The image re-encoding path only handles 8-bit DeviceRGB and DeviceGray images. It shrinks them only to a fixed 1536-pixel cap at level 2 and above, whatever size the page draws them at. Two things are missing. First, scanned or photographic PDFs often tag their images /ICCBased, and those images are never recompressed. Second, users cannot ask for a target resolution so that images drawn small are downsampled to what the page actually shows. We want a target DPI option that scales images down, never up, at the largest size any page draws them. We also want an option to re-encode 1- and 3-component ICCBased images while keeping their colour space. Both options belong in the options record.

Today `reencode_image` reads the component count with `color_components`, and when that returns 0 the image is declined. So any ICCBased image is left alone, even though a 1- or 3-component profile maps cleanly onto what the JPEG encoder writes. Scaling uses `scaled_size` with the level's limit, followed by `make_pixels`. That scaling knows nothing about how large the image appears on the page, so a 4000-pixel photo drawn as a thumbnail keeps 1536 pixels at best.

For ICCBased images I want a separate helper that follows /ColorSpace. It can be a direct array or a reference to a non-stream object, and the object may sit in the file or in an object stream. It must find an array of exactly two items, the name ICCBased and a reference, whose target is a stream whose dictionary has /N as a direct integer of 1 or 3. N 4 is refused because the encoder has no four-component form. Parsing goes through the serializer's value parser inside a try/catch, so anything malformed returns 0 and the image is declined as before. The image keeps its /ColorSpace and its profile object. That means a grey ICCBased image cannot be written as a three-component JPEG the way DeviceGray is today, where the dictionary is switched to DeviceRGB. It needs a one-component grey frame, so the encoder gains a grey variant whose header writes only the luminance table. When the image is ICCBased, `fix.color_space` must stay null.

For target resolution, the job computes drawn extents beforehand: the largest width and height in points for each image XObject, with a known flag. I look up the image's record. If it is known, each side becomes ceil(points / 72 × dpi), clamped to at least 1 and never above the dictionary size. A small epsilon keeps exact values from rounding up a pixel. An image with /SMask keeps its size, because its mask is a separate object and the two have to stay in step. Images drawn nowhere or not measured also keep their size. After that the level's limit still applies through `scaled_size`.

Nearest-neighbour style shrinking from `make_pixels` aliases badly at large ratios, so DPI scaling gets its own area averaging in integer units of 1/(W·nw). Each output pixel's footprint gives whole-number weights summing to W horizontally and H vertically. Dividing by W·H, with rounding, then gives the mean. Per-column spans and weights are precomputed, and each column covers at most W/nw + 2 source pixels, which bounds the weight array. Every allocation is nothrow, and a failure returns null so the caller declines the image (raw samples) or keeps its size (JPEG input). On the JPEG input path the decoded frame may differ from the dictionary's size, so I take the minimum of the DPI target and the frame and clamp the result to the frame.

One edge case concerns JPEG data. Without a target DPI, an ICCBased JPEG would never have been touched, so when DPI is on but no scaling is needed I keep it rather than decode and re-encode it. The signature gains a nullable `job_settings` pointer defaulting to null, so existing callers behave as before. The job runner fills the placements only when a target DPI is set and the output is not lossless. The public options record gains the two fields, and the header notes that target_dpi implies reencode_icc. That implication has to be honoured wherever options map onto `job_settings`, which I still need to check.

Tests should cover several things. Area averaging of a 2×2 to 1×1 image, and of 3 to 2 with fractional weights, should give exact means. An ICCBased N=3 image should be re-encoded with its /ColorSpace untouched. An N=1 image should produce a one-component JPEG, and an N=4 image should be declined. An image drawn at 1 inch with dpi 72 should come out 72 pixels. Images with /SMask and undrawn images should keep their dimensions. Finally, with the options unset, output should match the current behaviour byte for byte.